Writing a survey out as GeoJSON spends time on copies that serve no purpose. Each text property of each station, rover and baseline feature is held as its own owned string. Each text value written then goes through a conversion that builds yet another string, even though nearly every name and code is plain ASCII and would come out the same. A survey with many baselines multiplies this work. Export should produce exactly the same JSON as it does today, with less copying per feature, most of all for ASCII text.

At present `Text` always calls `ShownText(bytes)` and writes the resulting `std::string`, so every text value costs one allocation and one copy. The property values themselves are `std::optional<std::string>` alternatives inside `SurveyProperty::value`. The free functions `StationProperties`, `RoverProperties` and `BaselineProperties` are called afresh for each feature in `FeatureList`, and each call probably rebuilds owned strings out of the survey. So one feature is copied twice before rapidjson copies it a third time.

First, I give `Text` a fast path. If every byte is below 0x80, I pass the view straight to `json.String`. I'm assuming `ShownText` leaves ASCII unchanged, and I still need to confirm that. If it escapes or replaces any control characters, the fast path would change the output, and the test has to catch that. Second, I switch the text alternative to `std::optional<std::string_view>`. For that I need something that outlives each feature and owns whatever text has to be formatted. A `FeatureProperties` member built from the survey in the `FeatureList` constructor does this, with `Station()`, `Rover(b)` and `Baseline(b)` methods. I choose this over keeping the free functions that return views. Views into temporaries built inside those calls would dangle, while views into `survey_` or storage held by `properties_` stay valid for as long as the list lives. I need to check that `FeatureProperties` does not keep views into buffers it later reallocates. I also need to update every other place that builds or visits `SurveyProperty`.

Tests should compare the output byte for byte with the current output. They should cover all-ASCII names, names with non-ASCII bytes and an empty string. They should also cover surveys with no station and surveys with several baselines, checking that null properties and the point/line ordering stay as they are.